The Flash button does nothing yet because the firmware transfer is a stub. It should send the chosen firmware file to the device with a running elapsed time on screen, ignore a second Flash click while a transfer runs, and keep the time correct when the wall clock changes.

Button1Click is an empty placeholder today. The real transfer keeps the window alive by processing events inside its waits, so a second Flash click can be handled in the middle of a running transfer. That would start another transfer on the same port and mix two files' lines. I want a TransferRunning flag on the form that Button1Click sets on entry and clears through a scope guard. It has to stay set after Stop Flash until the loop actually returns, not only until StopRequested is set.

For the elapsed time, StartTime is a wall-clock QDateTime. Taking differences from it would jump when the clock is reset or daylight saving changes. So I also record TransferStartMs from a monotonic clock. ShowElapsedTime computes whole seconds and rewrites Panel2 only when the value changes. ShownElapsedSeconds starts at -1 so the first call always writes. Tests should check that a re-entrant click is ignored and that a full image reaches the simulated device intact.